The splitter bar has one way to be positioned, and it always recomputes the stored ratio from where the bar lands. Owners that lay out from the ratio, such as the stock chart, reposition the bar on resize. Each of those moves rewrites the ratio, so rounding and clamping make the user's chosen split drift. The owner needs a way to position the bar that leaves the ratio alone, so that only a user's drag changes it.

PlaceBar clamps the position with ClampBarPosition, moves the window along the limits (x for a vertical bar, y for a horizontal one), and then sets m_dRatio from BarRatio. That is right for a drag, which should update the ratio. An owner that computes the bar position from GetRatio and places the bar with it gets its own ratio rewritten each time. Clamping, especially at small sizes, makes it worse: the ratio follows the clamped position and the original split is lost. I could add a flag to PlaceBar, but a separate method reads more clearly at call sites. So I'll split the clamp-and-move into MoveBar, and have PlaceBar call it and then update the ratio.

The header needs the new declaration, with a comment saying when to use it. Owners that lay out from the ratio should then call MoveBar; the chart window probably needs a look. A test should move a horizontal bar to 50 and check its position and an unchanged ratio. It should move the bar to -100 and check that it is clamped to 10 with the ratio still unchanged. Then it should confirm that PlaceBar(150) still sets the ratio to 150/300.